Remote file hashing over the shared SSH shell fails outright when the connection drops partway through. Hashing only reads files, so a lost connection should lead to the same command being sent again and its answer used. Otherwise one network blip fails the whole comparison.

Today runHashing builds its shell command and hands it to SFTPSharedSessions::run with only the provider, the shell session kind, the ssh binary, the command and the stop token. That leaves every later parameter at its default, so the run is not marked as read-only. When the connection is lost midway, nothing is re-sent and the caller just gets the failure. The command runs the hashing tool with stdin from /dev/null, optionally alongside a background loop that echoes heartbeats and is killed afterwards. Both parts only read, so sending the command again on a fresh connection changes nothing on the server.

run already offers a flag for scripts that only read, which makes it re-send after a mid-run connection loss. I want to pass true for it rather than write a retry loop here. The parameters before it must be spelled out, so I pass nullptr, {} and {}, which I take to be their defaults; I still need to check each one against run's signature. The listing, existence and name-probing callers get the same flag in the same pass. A test should drop the connection during a hashing run and expect the answer from the re-sent command. It should also check that a requested stop still cancels the run instead of retrying it.